When a host lets go of the plug-in GUI while the view is still attached, by calling Uninitialize or simply destroying the GUI without first withdrawing the view container, the wrapped VST 2 editor is not reliably closed. A drag the effect had begun can then be left with the host still holding its touch. The editor should close in every such case, exactly once, and any gesture under way should be released exactly once. This must hold whether or not the effect ends the drag itself when it closes. Separately, odd editor rectangles should give sensible view sizes: an empty side is one pixel, and an inside-out rectangle falls back to 100 × 100.

Today the destructor of AAXWrapper_CEffectGUI only calls Unregister(). If the host never calls SetViewContainer(nullptr), nothing sends effEditClose, so the effect keeps an editor drawn into a window the host may already have destroyed. The wrapper also releases nothing for a drag begun with audioMasterBeginEdit. Initialize has the same gap when it is called on a GUI whose editor is still open.

My fix is a small CloseEditor() that runs the existing DeleteViewContainer() path only when mEditorOpen is set. I call it from the destructor before Unregister(), while the VstInterface is still alive, and at the top of Initialize. Uninitialize needs the same call, and I still need to confirm that the teardown there runs in that order. I could repeat the effEditClose dispatch and the gesture release in each place, but reusing DeleteViewContainer keeps one close path. That path already has to cope with the effect sending audioMasterEndEdit from inside effEditClose. The mEditorOpen guard keeps a view that was already withdrawn from being closed a second time by Uninitialize or destruction.

For the view size, an editor rectangle can be empty or inverted. I want a side of zero extent to become one pixel, with the smallest extent kept as a named constant. A rectangle whose bottom is above its top or whose right is left of its left is unusable, so it falls back to the same 100 × 100 used when there is no rectangle at all. A zero-area rect is a degenerate but real size, while an inverted one is nonsense, so the two are handled differently.

The tests should check the four odd rectangles: {0,0,0,0} gives 1 × 1, {5,5,5,45} gives 1 × 40, and both {0,0,-400,-600} and {10,0,9,500} give 100 × 100. For teardown, one test runs four variants: Uninitialize or just Reset, crossed with whether the fake effect answers effEditClose with audioMasterEndEdit. Each variant must dispatch effEditClose, and the host's automation must record exactly one Release of "Mix". A final check withdraws the view and then uninitializes and destroys the GUI, and expects no further calls into the effect.